The album and format editor windows always open at a fixed 1100×800 size and forget where the user put them or whether they were maximised. Each mode should reopen at the bounds it had when last closed, remembered separately for albums and formats, as other windows already are.

Today the constructor of TGrphMainForm calls resize(1100, 800) and nothing more, and closeEvent only decides whether the editor may close. The form does not read settings itself. Its host reaches it through GrphCallbacks, which already carries hooks such as dragged, so I add two more there, restorePlace and savePlace. That lets the host keep these bounds with the other windows' positions, and lets tests fake the storage instead of touching real settings. The key is "AlbumMainForm" or "FormMainForm", chosen by isAlbum() through a small placeName() accessor, so the two modes never overwrite each other.

On restore, the default geometry stays as the fallback when the callback returns false, and maximised is applied after setGeometry. On close, I save normalGeometry() so a maximised window still remembers its unmaximised size. I save only when closing_ is not yet set, so a second close does not record the place again. The test should check per-mode names, restored size, saved size after a resize, and a single save across repeated closes.